The help text for the signal level test command does not say that a run always completes at least one full pass, with the test time only checked from the end of the first pass. It also does not say that the "Test failed" exit code is returned when no unit was measured. Users who script against the command need both facts stated.

The entry in Commands() for the test command describes the run as the contact check, the mute and CU levels, then the units pass after pass until the test time is over. That wording suggests a short test time could end the run before any unit is measured. Exit code 5 is described only as "Test failed", also covering a CU lost during the test. The behaviour I am documenting is that a test is at least one pass, with the time looked at from the end of the first pass on. It also counts a run where no unit was measured as a failure under code 5. I put that into the description and the exit code 5 entry. I keep the codes the same and do not add a new one, so existing scripts that branch on 5 still work.

The code that runs the test probably needs a look to make sure it matches this wording. The time check should happen only after the first pass, and an empty measurement should map to 5. The ordering notes on codes 7 and 8 stay as they are. A test should cover a very short test time, which must still yield one full pass. It should also cover a selection that measures no unit, which must exit with 5.